The batch-conversion window test only checks that the checked row's output file exists and is not empty. A broken or unreadable file would still pass, and the test never shows that encoded frames reach the preview panel during the batch. The test should convert with the profile a user gets on first run (h263 video and AMR-NB audio in 3GP). Another program should confirm that the output holds exactly those two streams. The test should also confirm that the preview displayed frames and ends back on its placeholder.

Today the test switches the format to MP4 through ChooseFormat and converts the checked clip. It then checks that clip.mp4 has a size greater than zero and that the unchecked tone row left no tone.mp4. A size check proves very little, because a truncated or mis-muxed container still has bytes. I want to drop the format switch and rely on the first-run profile instead. That exercises what a new user actually gets, and it removes the test's dependence on ChooseFormat. The expected files therefore become clip.3gp and, for the absence check, tone.3gp.

To prove the file is readable by something other than our own code, I run ffprobe through QProcess. It lists each stream's codec_name as bare CSV lines. I split its stdout on newlines, skipping empty parts, and compare against exactly h263 followed by amr_nb. That pins both the codecs and the stream order, video first, which the encoder probably writes that way. The waitForFinished call with its 20000 ms limit is an ASSERT. If ffprobe is missing from PATH or hangs, the test stops there rather than comparing empty output. This makes ffprobe a test-environment requirement.

For the preview, the panel needs to report how many frames it has shown. ShownFrameCount on sPanelPlay needs a look and probably has to be added if it isn't there. Asserting it is above zero proves batch frames were delivered. The existing PlaceholderVisible check stays, so the panel must still return to its placeholder once the batch completes.